The handle registry in the core layer still reaches up into the gate and platform layers. It allocates and releases its own block through the platform services, and it also carries the STAT_HANDLE_XB operation. I want the core to depend on neither layer, so the layering holds and the core can be built and tested alone. Start-up, shutdown and handle tests must behave exactly as they do now.

Today this file includes the gate's state header, the gate operations header and the platform services. create_registry calls os::allocate for sizeof(Registry) and publishes the block with a release store. destroy_registry takes g_read_guard so no reader is still inside, exchanges the pointer to null, then calls os::release and ignores the status. op_stat_handle_xb also lives here, and it is the only reason the file needs the operations header and StatHandlePack. The fix is for the registry to stop owning allocation. It will only report its block size, install a block it is given, and hand the block back under the read guard. Start-up then does the os::allocate and installs the block, and shutdown releases whatever it gets back. Shutdown keeps its registry_exists() check, and releasing stays outside the guard, as it is now.

The gate-only header moves into the core, so every user has to switch its include. reset_sysvars also has to take the built-in routine addresses as an argument, so that engine state no longer pulls in the index defaults. op_stat_handle_xb moves next to the other small state operations, unchanged. If allocation fails, start_up must still return the status before it installs anything. The header comment says the block arrives zero-filled, and that depends on os::allocate, which still needs a look. Tests should pin down that STAT_HANDLE_XB still returns -1, 0 or 1 correctly, and that repeated INIT_XB/EXIT_XB cycles work, including a second shutdown.